The INI and registry-export readers sit in the platform layer and hard-wire conversion of UTF-16 files to the system's ANSI code page. Pure file-format code should stand on its own, with each caller choosing the text encoding, so tools and tests can parse these files with no dependency on the platform layer.

Right now the POSIX profile reader includes platform/ini_file.h and calls FindProfileValue and CopyProfileValue in the platform namespace. FindProfileValue decodes the file through DecodeTextFile, which always sends UTF-16 content through AppendUtf16AsAnsi. Because of that hard-coded step, the parser depends on the code-page machinery, so nothing that merely parses the format can reuse it without bringing that machinery along. I am moving the parsing code into a formats layer and having FindProfileValue and DecodeTextFile receive a Utf16Converter. I prefer that to a flag or a compile-time choice because the callers need different encodings. Here the POSIX reader passes AppendUtf16AsAnsi from platform/code_page.h, which is UTF-8 on POSIX, so it keeps its current output. The fuzz-style harness passes formats::AppendUtf16AsUtf8.

The rest of this file does not move. That covers the early return when size is zero and the default-value fallback that gets clipped to size - 1. The registry reader and the check tool also need updating: they should call formats:: and pass the converter to FindRegistryKey and RegistryExport::Read. Tests should verify that a UTF-16 file with a BOM, in either little-endian or big-endian order, comes out through whichever converter the caller supplies. They should also check that a UTF-8 BOM is stripped and that plain bytes pass through unchanged.